The image codec layer still uses the "Kit" names in its types, entry points and headers: KitFile, KitImage, KitFormat, loadFramesWithKit, encodeKitFile and KitImageBuilders.h. These names no longer say what the code does. Anyone reading the codecs, the document load/save paths or the codec tests has to know what "kit" means before the code makes sense. The codec data model and its helpers should be named for what they are: codec files, codec images and codec identifiers. The behaviour should stay exactly the same, including the TGA, TIFF, JPEG, PCX and WBMP round-trip tests.

Today every codec decoder returns an optional KitFile, the PCX, TGA and WBMP encoders take a const KitFile and read its first KitImage through codec::firstImage, and the builders live in formats/codecs/KitImageBuilders.h. The document layer goes through loadFramesWithKit, kitImageFromFrame with KitFormat::Tiff, and encodeKitFile. This is a pure naming problem. The "Kit" prefix describes nothing about the role. The codec layer is just a set of decoders and encoders over a simple file/image model, so I'm renaming it to CodecFile, CodecImage and CodecId. The functions become loadFramesFromFile, codecImageFromFrame and encodeWithCodec, and the headers become formats/CodecImage.h and CodecImageBuilders.h.

I could leave type aliases under the old names so I can migrate gradually. I'd rather not, because the old names would then linger indefinitely. The rename is mechanical, and the compiler will flag every site I miss. That is the real edge case here: any stale reference breaks the build rather than misbehaving at runtime.

The sweep covers the per-codec sources (TGA, PCX, WBMP and probably the others), the document load/save code such as saveTiffPages, and every test file. In the TGA tests that means the fixture decode test, the 8/24/32-bit round-trip test and the small-depth palette test. Fields like bitDepth, alpha, pixels and jpegQuality stay as they are, as do codec::singleImageFile and codec::firstImage.

No new test is needed. The existing comparisons against ImageMagick output and the round-trip checks already pin the behaviour, and they should pass unchanged once everything compiles under the new names.